Applying a profile, and opening or closing a device's notification channels, only works when the caller holds the concrete keyboard model. The profile UI and other shell code therefore depend on the keyboard header and carry their own copy of the apply sequence. Any device model should work through the common device-model interface, and a device without these features should refuse or do nothing cleanly.

Right now NotifyLink is declared in the keyboard header, and OpenNotificationChannel, CloseNotificationChannel and RefreshPage (which is virtual) exist only on CKestrovaKeyboardModel. The profile UI builds a ProfileTarget from a keyboard, taking Profile() and a refresh lambda. It then runs its own sequence: load, check macros, refresh, write settings, write macros, write assignments. So the shell has to know the concrete type. I am moving NotifyLink next to the base CKestrovaDeviceModel with a forward declaration of CBasicProfiledata. The base gains virtual RefreshPage, Open/CloseNotificationChannel, StopThreads and ProfileData with inert defaults: opening refuses, closing and stopping return true, and there is no profile data. The keyboard marks these as override, and ProfileData returns &profile_. The apply sequence moves into a base ApplyProfile that returns 0 when ProfileData is null. A virtual hook like this beats a stored callback. It also beats a dynamic_cast in the UI, which is what the current free function invites.

The keyboard's StopThreads closes both links. It counts a link as unclean only if that link's thread was running and failed to stop, because Close returns false when no thread ran. It stops the lighting thread only when that thread is running. Tests should check two things. First, the base defaults: opening refuses, stopping returns true, and applying returns 0. Second, a call to StopThreads when nothing is running still returns true.